On Linux a file name can hold any bytes, not only UTF-8. Today, when such a file comes from the command line or from a scanned folder, its name is read as UTF-8. The bytes that are not valid UTF-8 are lost or mangled. The app can then no longer name or refuse that exact file, and the "refused" line and the failure notice point at something the user cannot recognise. Such a file should still be listed and then refused by its own name. The name should be shown byte for byte, with each bad byte written as "\xNN" and valid UTF-8 left as it is.

Right now both the command-line tool and FileUtil::FindFiles turn raw names into wxString by decoding them as UTF-8, with wxString::FromUTF8 or FromServiceText. For a name like "caf\xE9.pdf" that decoding fails, or it drops the odd byte. The path we then hold no longer points at the file on disk. The "refused:" line prints whatever came out of the decoding, which is not the real name. The cause is that decoding happens too early. I would rather keep the original bytes in the wxString through a FromFileNameBytes conversion. Then HoldsNonUtf8Bytes can tell a probe that the name is not UTF-8, and ShownFileName can render it with each bad byte as "\xNN" and the good sequences kept. Rejecting such names while scanning would be simpler, but the file would vanish without a word. Keeping the name means RefuseNonRegularFile can refuse it with a notice that names it. It has to run this check before anything hands the path to the services, which take UTF-8 only.

The edge cases go into the tests. Plain ASCII and real multi-byte UTF-8 must round-trip unchanged and compare equal to FromUTF8. A lone Latin-1 byte must show as one escape. Invalid lead bytes such as \xFF\xFE sitting next to a valid "ü" must escape only the bad bytes. A three-byte sequence cut short must escape each byte it has. An overlong \xC0\xAF must be treated as invalid and not decoded to "/".

Besides the CLI parsing and its "refused:" printf, I also need to look at the daily log. A name may hold newlines or other control characters, and these would split an entry across lines. So WriteLogEntry should escape the label and text: "\n", "\r", other C0 and C1 controls and DEL as "\xNN", U+2028 and U+2029 as "\uNNNN", with the tab left alone. The FindFiles test makes a real "caf\xE9.pdf" file in the folder and checks that the entry keeps its bytes and shows as "\\xE9".